The start-up benchmark for the player on the sample disc reports only the time to the first painted frame and the peak memory, each measured against a minimal Qt program. Now that the music is decoded by a separate decoder process started next to the window, that leaves out a delay users notice: how long after the window appears the music actually begins. The benchmark should also report, for the OGG-first and MIDI-first discs, the median time from the first frame until the music is heard, next to an aim.

Today the benchmark runs the player and a minimal Qt program as separate processes. An event filter, FirstPaint, watches the player's window. On the first Paint event it queues a lambda. That lambda prints "painted" with the monotonic time and the peak KiB, then calls std::_Exit(0). The parent parses those values and compares medians over kRuns runs. Start-up ends at the first frame. Now the track is opened ahead and handed to a decoder process started beside the window, so sound arrives after that frame. The existing numbers cannot show how late it is.

The filter's ending has to be made configurable. I will give FirstPaint a std::function member `then`. By default it keeps the old behaviour, an immediate _Exit, so the minimal role is unchanged. The queued lambda calls `then` instead of exiting. The filter currently fires on every Paint. A later paint would queue another print, and each one would start the heard wait again. So I will add an m_seen flag that keeps only the first paint. The lambda must capture `this` to reach `then`.

In runPlayer, `then` starts a QElapsedTimer and a QTimer polling every millisecond. The player counts as heard when form1->Music().MP() is open and its Position() is above zero. In this design the position moves once the output has taken the track's first block, which is the earliest honest point at which the sound is playing. I prefer polling the public position over hooking into the decoder or the audio callback. The benchmark then measures what the player itself sees, and no audio internals get touched. If 10 s pass without sound, it prints "heard -1" and exits. That way a broken decoder or a missing sound font cannot hang the benchmark. Polling every millisecond costs little once the frame is out, though it does add about 1 ms of granularity.

The parent's sample() gets a heardMs field, defaulting to -1. It looks for "heard " in the output and scans the value. Only a positive stamp counts, and it is turned into milliseconds after `painted`. Anything missing or negative stays -1. The minimal program never prints it, and that is fine because only the player's Kinds collect heardMs. Kind grows a vector, so its aggregate initialisers need one more `{}`. The report adds a median line per kind, aim ≤ 200 ms, and the header says that -1 means not heard within 10 s. If most runs time out, the median itself becomes -1, which is a fair signal. Mixed results can skew the median. I accept that.

The player now needs the decoder. The benchmark sets VORNELLE_DECODER to ../disc/vornelle-decode relative to its own path, without overwriting an existing value, so a caller can point elsewhere. It is worth checking that this relative layout matches the build tree. If it doesn't, every run would report -1 rather than fail loudly. The includes grow by BackgroundMusic.h and MediaPlayer.h for Music().MP(), plus QTimer and <functional>. The file's top comment should describe the new measure.

To check the change, I will run the benchmark with SDL's dummy driver. Both kinds should print a positive heard median. Setting VORNELLE_DECODER to something bogus should give -1 after about 10 s per run, not a hang. The painted and peak memory figures should be unchanged, because they are still printed before the wait begins.